After the calculator menu warns about an entry such as "1000" and the user closes that warning, activating the main window still refuses the entry again and keeps the calculator open. The user is asked twice about the same value. A warning the user has already dismissed should count as answered, so the window closes normally.

Today `CheckCalcInput(5)` checks the entry, and for "1000" it raises a modal that the test closes. The entry stays refused. When `f.UserActivate()` later moves activation to the main window, the same check runs again. It states the refusal once more and leaves the calculator loaded. That is why the test has to fix the entry with `UserEdit("1")` before the window will close. The root cause is that the check cannot tell an entry the user has already been asked about from a fresh, unchecked one.

I plan to have the caller of `CheckCalcInput` say what kind of check it is making, marking this one as already asked. The alternative is a hidden flag set inside the menu, but a flag could easily go stale once the user edits the field. I still need to look at every other caller and give each a suitable value. The test should show two things. The dismissed warning leaves the form loaded and active. Then activating the main window closes it with no mended entry and no second modal.